The Qt backend tests duplicate work that the shared window contract already does or should do. They keep their own event recorder, which writes Qt strings in parallel with the contract's log. They find controls by object name instead of going through the remote. They also re-check things that hold for every backend, such as column clicks, prepared message answers and file names, and which button Enter presses. I want the Qt backend tests limited to what the contract cannot reach, using the same event log and remote as the contract tests, so each behaviour is tested in exactly one place.

Today the Qt backend tests define their own `RecordingSink`. It turns every event kind into a short line ("control 3 2", "context 10 20", "column 5 1", "close 0", "resize 800 600 0") and returns a `QStringList`. The window contract tests already have an `EventLog` that writes the same kind of lines as `std::string`, but it only spells out menu and control events and reduces everything else to "other". So there are two recorders with two formats. The Qt tests also find controls with `child<T>("control-N")` and click rows through static `QtRemote::click`/`double_click` helpers with hand-computed points. That duplicates what the remote does for the contract.

I'll move `EventLog` out of the contract test into a place both suites share and drop `RecordingSink`. The shared log then has to spell out context, close, column and resize events in the same format as before. Otherwise "context x y", "close 0" and "resize w h 0" would all read as "other", and the Qt assertions that rely on them would become meaningless. That extension probably belongs with the move, and I need to check it. With a single log the assertions compare `std::vector<std::string>`. The context line is then built with `std::to_string`, which also gets rid of the awkward clang-format-off block.

For controls I'll give the fixture a `QtRemote` instance bound to `m_window`. `control<T>` then becomes a `qobject_cast` of `m_remote.widget(number)`, and row clicks use `m_remote.click_row` with `ListEventType::Other` or `DoubleClick`. These tests then exercise the same click path the contract uses. The expectations stay as they are: a click, then a double click whose release adds nothing, giving "control 3 0", "control 3 0", "control 3 2". Raw `send_mouse` and `QContextMenuEvent` stay where the Qt-specific behaviour matters, namely the right-button release and Qt's own context-menu event that must add nothing.

Several checks belong to the contract rather than to Qt, and I'll take them out here. These are the header click that reports "column 3 2" with the view not sorting by itself, the prepared message answer read back through `asked()`, the `defaultButton` comparison, the `on_gui_thread` flag, and the prepared open and save file names. I'll keep the single prepared-answer call, because it shows the boxes that follow are really shown, and leave a short note saying where the rest is tested. Removing the default-button entry from the seen list moves the sort offset from 5 to 4. The expected list then holds title, text, icon and parent, followed by the sorted button texts. The includes that are no longer needed, `<variant>` and `<QHeaderView>`, go too.

The resize part is timing-sensitive. Right now the last step waits until the size is back to 640×480 and then requires that the last taken line ends with "resize 640 480 0". That is fragile, because earlier `take()` calls inside the wait loops can swallow lines, and the report can come after the size is restored. I'll add one small helper that waits until some taken batch contains the resize line for a given size. I'll use it after maximising, after `showNormal`, and after the manual `resize(700, 520)`, and only then assert that the size is 640×480. Before maximising, an empty take still has to hold, since showing at the built size is no change.

What the tests must pin down afterwards: the list event sequences, with the context line carrying the global point and the selected row reported; the close requests from both windows that close nothing; the throttled status and rect behaviour, which stays untouched; a reported resize for the maximised size and for the sprung-back normal size; and message boxes from a worker showing title, text, icon, owner and localized buttons.